Modal windows on the GTK side each wait for their answer in their own way. The error box and the report's save chooser, the exception dialog, the page setup dialog, the print preview and the general dialog helper each have their own loop. They differ in whether the window is made modal, whether it takes the keyboard when mapped, and when the "shown" hook fires. With no window manager running, some of these windows never get the keyboard. I want every modal window to be shown, focused and waited on the same way, so that behaviour is predictable and fixes land in one place.

This file keeps a private RunModalDialog that takes a GtkDialog*. It connects "response", "map-event" and "delete-event" (the last to gtk_true), sets the window modal, presents it, and then waits on the main context until a response arrives. PresentOnMap exists because without a window manager a new window only gets the keyboard if it presents itself once mapped. TExceptionDialog reaches the same helper through its own OnMapped handler and FMapSignal. ShowException then waits with a bare WaitOnMainContext until FModalResult leaves mrNone.

Elsewhere there is a second RunModalDialog that takes a GtkWidget* and is declared in a header. It calls gtk_widget_show_all and ShowAndBringToFront, and has AOnShown and AKeepOpen hooks. It does not present on map and does not set the window modal. The page setup dialog and the print preview each keep an FMapped flag fed by their own map-event lambda. They wait for mapped-or-closed, call AOnShow, and then wait again for the close. So there are four variants, and the no-window-manager focus fix only reaches some of them.

My plan is to move all of this into one shared place under platform/gtk, with two entry points. RunModalDialog(GtkWidget*) covers real GtkDialogs that answer with a response id. RunModalWindow(window, done, onShown) covers plain windows that decide for themselves when they are finished: the exception dialog, the page setup dialog and the preview. The shared code takes over presenting on map, making the window modal, and keeping Escape's delete event from letting GTK destroy a window its owner owns. It calls onShown once the window is on screen. Because zbGtkPresent is GTK-specific, it moves from platform/glib to platform/gtk, and every include has to follow. I am not going to make one caller's version the shared one. Each of them differs in some way, and copying any one of them would carry its particular gaps into every caller.

In this file, RunModalDialog, PresentOnMap and TModalRun go away. The two call sites pass the widget directly instead of casting to GTK_DIALOG. ShowException switches to RunModalWindow with its FModalResult predicate. OnMapped and FMapSignal leave both the class and its header, because mapping is now handled by the shared code. OnDelete stays, since the dialog still turns a close into its own result. In the header that declared the general helper, the declaration becomes a pointer to the new location. Its callers still need a look to confirm they don't depend on AKeepOpen, which the new signature may not carry.

The edge case I worry about most is ordering. The preview and page setup code used to skip AOnShow when the window was closed before it was mapped. Their new lambdas call AOnShow without checking, so RunModalWindow itself has to skip onShown when done is already true at map time. It must also never call onShown twice if the window is mapped again. For an error box raised with no owner, focus handling must still work. After it closes, the owner is re-presented exactly as before.

Tests should cover the following. A modal dialog gets the keyboard on map when no window manager is running. Escape produces a response without destroying the widget. The exception dialog returns once FModalResult is set. onShown runs exactly once after mapping, and not at all if the window closed first. The page setup and preview flows still hide their window and report OK or cancel correctly.